When a picture's PNG is over the byte bound, pngDataUrl returns null and gives no hint of how large the PNG actually came out. A caller that wants to shrink a camera frame until it fits needs that size to pick a scale. It should be able to get the PNG's byte count both when the picture fits and when it does not.

Right now pngDataUrl(picture, quality, bound) gives back the data URL, or a null string once the PNG goes past the bound. The face handler is about to turn camera frames into PNGs in a worker thread, and when a frame misses maximumLoadedPngBytes it has to scale it down. Scaling by a guess and looping blindly could take many encodes. With the actual PNG size in hand I can scale the sides by roughly the square root of bound/size and usually fit on the next try. So I'm adding an optional qint64* out-parameter that receives the encoded byte count. Keeping it optional leaves the existing three-argument calls working as they are.

The test has to check both outcomes. When the picture fits, the reported count must equal the length of the base64 payload after decoding, meaning the URL with pngDataUrlPrefix() removed. When the bound is exceeded and the result is null, the count must still be filled in and match the PNG's full size (bytes.size()). The second case is the one the scaling relies on.